Converting text between the code page and UTF-8 costs too much when the text is plain ASCII, which is most of it. AnsiToUtf8 and Utf8ToAnsi look up the conversion tables and walk every byte even when no byte needs converting. The ASCII-only case should cost little more than a copy, with the same output and the same lossless flag as today. This matters in hot paths such as bulk CSV import and export.

Today AnsiToUtf8 fetches Tables() and copies byte by byte, sending ASCII bytes straight through and converting only bytes at or above 0x80. Utf8ToAnsi first fetches Tables(), then sets *lossless to true, then decodes every character with U8_NEXT from index 0. Both conversions leave ASCII unchanged, so a leading run of bytes below 0x80 can be copied in one step. I'll add a small helper that returns the length of that leading ASCII run. If the run covers the whole input, each function returns a copy of the input and never touches the tables. Otherwise it appends the prefix, then carries on as now from the first non-ASCII byte: a loop over the rest of the view in AnsiToUtf8, and starting U8_NEXT's index at the prefix length in Utf8ToAnsi.

I'm scanning only the prefix and not checking the whole string for ASCII first, because either way the work is one pass, and the prefix is reused as the starting point. In Utf8ToAnsi, *lossless has to be set before the early return so that pure-ASCII input still reports lossless. The prefix ends at a non-ASCII byte, so it can never split a multi-byte UTF-8 sequence, and malformed input after it is still handled by the existing check. For AnsiToUtf8 I'll reserve a few bytes more than the input size, because non-ASCII bytes grow when converted. Tests should cover empty input, pure ASCII, a non-ASCII byte first, in the middle and last, and the lossless flag for each.